Several lines in this fuzz-target file, and in the neighbouring tests and data-map code, run past the column limit the project's formatter enforces. Examples are the long require calls in parGen and updaterJob and the tableFile calls in topicFile, receiveFile and sendFile. Running the formatter over the tree therefore produces churn, and reviews get noisy when someone touches these files. The wanted outcome is source that already matches the formatter's output, so that a format run leaves it untouched. Nothing the fuzz targets do should change. Every check, message and call stays exactly as it is.

Right now parGen has, just before its last line, a require whose message argument pushes the line just past the column limit. updaterJob has the same problem in two places: the check that the operations list is non-empty and no larger than updater::kMaxOperations, and the per-operation check that calls proto::inBank. The three table-file wrappers each pass a file name and two lambdas to tableFile on one long line, then continue the next lambda aligned under the opening parenthesis. That is not how the formatter lays out calls with several lambda arguments. It wants the arguments to break after the open parenthesis, with a continuation indent. So the formatter disagrees with the file as it stands.

The fix I want is whatever the formatter itself would produce. I don't want hand-chosen breaks. I could invent helper variables to shorten the lines, for example by pulling the lambdas out into named locals, but that changes the structure for no functional gain and would still have to agree with the formatter. So for the require calls, the message moves to a continuation line aligned under the first argument. For tableFile, the arguments break after the open parenthesis, with the first lambda kept on the line with d, n and the file name, and the second lambda on the following line.

The same pass touches other files. In the project-links test, short initializer entries get joined onto one line and long lambdas are split. The CLI check test gets its long XML literals re-broken. The data-map code has its if/else collapsed onto single lines and its push_back initializers rewrapped. I should apply those edits together so that one formatter run over the tree is clean. The formatter config itself probably already holds the limit, since it decides where lines break, but I still need to look at what it sets.

The edge case to watch is string literals. The formatter may split adjacent literals, as with the Mnemonic attribute in the CLI test. That is harmless only because adjacent literals concatenate into the same bytes, so I should confirm the split leaves the resulting text unchanged. There is no new behaviour to test. The check is that the fuzz targets and the tests build and pass as before, and that running the formatter again reports no changes.